The report engine tests keep a helper, writeTemplate, that builds a template file from an item fragment. Only one test still uses it, and it hides the actual JSON that test depends on. Remove the helper and let that test write its template inline, so the input is visible where it is used.

Right now writeTemplate sits in the anonymous namespace. It pastes a fixed header (format tessaro-report-template, version 1, height 550), an optional extra fragment and the items array into one string. Then it writes that to test::tempPath(name). The extra parameter is probably unused now, and PagesOpenOnlyWhenDrawnOnAndProblemsAreReportedOnce looks like the last caller. Keeping a general builder for one call makes the template harder to read. String concatenation also makes it easy to drop a comma or bracket unnoticed.

I'll delete the helper and have the test take a const QString from test::tempPath("row.jfm"). It will call test::writeFile with the full JSON in one raw string literal. The content stays the same: the same header values and a single field item at 0,0 sized 100 by 50 named "No". So the test's behaviour shouldn't change. Before removing the function I still need to check that nothing else in the file calls writeTemplate, or the build breaks. The test goes on to pin down that NewPage opens no page until something is drawn and that problems are reported once.